Connection exposes its internal state to other classes: they read and write members such as the PostgreSQL read-only scope, the probe cache, the runner and the provider properties directly on the public class. Its header therefore changes whenever that state does. The state should move behind a private implementation so the public interface stays stable. The collaborating ADO classes must keep working exactly as before.

PgReadOnlyScope::enter reaches straight into the connection's m_pgScope. It locks the weak pointer to reuse a live scope if stillOurs(conn) holds, and otherwise stores the freshly made scope back into it. Recordset, ReadOnlyGuard and ProbeCacheScope touch other Connection members the same way. Once Connection keeps its fields in a forward-declared ConnectionPrivate behind a `d` pointer, these direct accesses no longer name real members. The accessors that used to be inline in the header are becoming out-of-line declarations for the same reason.

I could add getters and setters for m_pgScope. But that would put a scope-caching detail back into the public header, which is what this work is trying to undo. So in this file I include the private header and go through `connection.d->m_pgScope`, leaving the logic untouched: early returns, reuse of a live scope, and storing the new one.

A test should confirm that two consecutive enter calls on the same connection still hand back the same live scope.